Today the almanac command line can only place an observer by giving raw --lat and --lon with a fixed --tz-bias in minutes. That gives wrong local times wherever daylight saving or a zone change applies. Users want two more ways in: name a place and have its coordinates and zone taken from the bundled place list, or give a Windows time zone id alongside explicit coordinates. Combinations that contradict each other should be refused with a clear one-line reason.

The argument parser works from a table of option rules passed to ParseOptions. Each rule fills one field of AlmanacRequest and returns whether the value is acceptable, so a bad value gets the shared "wants X, not 'v'" message. I add --place ("a place name") and --zone ("a Windows time zone id") as two more rules that store the string and refuse an empty one. The usage text has to list them, with --zone shown as the alternative to --tz-bias.

Some clashes involve more than one option, so a single rule cannot catch them. I check them once, after ParseOptions succeeds and before *request is written. I keep that check in a small helper that returns the reason as text, or an empty string when the options fit together. A place brings its own latitude, longitude and zone, so --place cannot go with --lat, --lon, --zone or --tz-bias. --zone cannot go with --tz-bias. --zone also needs both --lat and --lon. The order of the checks decides which message the user sees when several clashes apply. Tests should pin each message exactly: one case for each clash, plus the empty-value messages and a bare --place with no value. The main program still has to look up the place and read the zone rules, and the JSON output still has to carry the local place details.